A script can hand the keyboard focus to a whole level, such as _root, just by setting focusEnabled on it. Selection.setFocus on a level should be refused and return false, as it does for a plain clip that cannot take focus. A level must never hold focus.

Right now TakesFocus accepts text fields, buttons and anything that is not a timeline clip without further checks. For a timeline clip it reads focusEnabled and tabEnabled from the script object, or falls back to TakesClicks on its timeline. A level is a timeline clip with no parent, so once a script sets _root.focusEnabled to true, setFocus(_root) goes through and the level becomes the focused object. The rule should be that a level never takes focus, whatever flags a script sets on it.

I'll add a check on clip.Parent() after the button test and before any script properties are read. A parentless timeline clip then returns false, so neither focusEnabled, tabEnabled nor its click handlers can override it. The comment above the function gets the new clause as well. In the focus test I'll set _root.focusEnabled to true, call Selection.setFocus on _root, and expect "false". The getFocus that follows should still trace "null".